Integer text entry accepts a "0x" or "0X" prefix as hexadecimal, so "0x10" is taken as 16. The file format's own convention uses only "$" for hexadecimal, and a C-style prefix should be refused like any other malformed integer. Please make "$" the only hexadecimal marker. While at it, the numeric edge cases around this need regression tests: Real48 and Extended decoding at exponent and sign extremes, negative zero, rounding of exact halves in formatted numbers, sign placement in the comma and percent styles, and which malformed integer texts are refused.

Today TextToInteger skips leading blanks and an optional sign. It then treats either a "$" or a "0" followed by "x" or "X" as the start of hexadecimal digits. The second branch makes "0x10" parse as 16. Nothing else in the format writes hexadecimal that way, so accepting it is a surprise. A user who types "0x10" meaning something else gets a silent value and no rejection. The fix is just to drop that branch and leave "$" as the only way into hex. Once "0x" is no longer a prefix, "0x10" falls into the decimal digit loop, and there the "x" should fail the parse.

I could keep "0x" and document it instead, but the code already has one clear convention, and two spellings for the same thing only widen what counts as valid input. Removing the branch also leaves the existing guard in charge: if the position has reached the end after the prefix, the result is nullopt. So a bare "$" stays invalid without extra code.

The integer tests should pin down the boundary in both directions. They should reject "0x10", a lone "$", a lone "-", a trailing blank in "1 ", a non-hex digit after "$", a decimal point, and a doubled sign such as "+-1". They should accept "$00000000F" as 15, which shows that leading zeros do not trip any length or overflow check. They should also accept "+7" as 7. I use QVERIFY2 with the input as the message so a failure names the offending text. The existing checks on "$FFFFFFFF" and the int32 limits stay as they are.

Since I'm in this test file, I also want to cover the decoders' corners, which have little coverage. For the 6-byte real, the tests cover three cases. The first is exponent byte 1 with zero mantissa, which should give 2^-128. The second is all bits set, which gives the largest negative magnitude, with the sign taken from byte 5. The third is the lowest mantissa bit set at exponent 0x81, which is 1 + 2^-39 and checks that all 39 fraction bits are used.

For Extended, the tests cover five cases. The first is negative zero: it should decode to a zero with the sign bit kept, IsEmptyValue should still count it as empty, and FieldText should show "0.00". The second is an extended denormal far below anything a double can hold, which should flush to 0.0. The third is exponent 0x3BCD with the integer bit set, which is 2^-1074 and should land exactly on the smallest double denormal. The fourth is a fraction bit just under the integer bit, which should give 1.5. The fifth is the existing "huge" case, which still has to come out infinite.

For formatting, the tests fix rounding of exact halves away from zero. That means 0.125 gives "0.13", 2.5 gives "3" and -2.5 gives "-3". They also check that the comma style and the percent style put the minus sign in front: "-1234,500" and "-0.3%". An unrecognised style number should fall back to a plain point. IntegerNumberToText should follow the same comma and percent rules. Other callers of TextToInteger, such as the "$FFFFFFFF" path through TextToValue, probably need a quick look to confirm nothing relies on "0x".